Several model test fixtures each carry their own identical helper that captures the user message produced by a failing call. These copies can drift apart. The tests should share one definition of "what the user is told when this call fails", so the checks stay consistent across suites.

Right now this fixture defines a protected MessageOf. It resets g_logFile's user message, expects the callable to throw RunTimeError, and returns g_logFile.UserMessage(). The same body is pasted into at least three other fixtures, and the storage tests have a richer variant that also compares the exception's Description with the user message. Inheriting the helper from ModelFixture is one option, but some suites also use SqlFixture. A free function in its own support header, testsupport::MessageOf in support/Failures.h, fits every fixture without tying it to a base class.

In this file the change is small. I include the header, add a using declaration so the existing call sites keep the unqualified name, and delete the member. The call sites themselves stay the same. The shared version has to keep the exact semantics: reset first, EXPECT_THROW on RunTimeError, then return the logged message. Otherwise the assertions on these message strings could quietly change meaning.